The notification code and the tests and windows that use it are formatted inconsistently. Constructor initialisers, continuation indents, include order and brace-init spacing vary from file to file. They should all follow the project's one formatting style so that later changes show only real edits and not layout noise.

Right now the NotificationStack constructor sits on one line with an empty body. The continuation of the show parameter list is aligned under the opening parenthesis. Neighbouring files use the same hand alignment, along with unsorted includes, blank lines between Qt and standard headers, and braced lists written without spaces. The style I am applying puts the initialiser list on its own line with the braces below it. It indents wrapped parameters by one fixed step instead of aligning them to the parenthesis, sorts includes, and writes braced lists as QList<QRect> { ... }. The signature of show must stay identical, including the default AfterPopup::KeepRunning in the header, so no caller changes meaning.

I reformat whole files rather than fixing only the lines I happen to touch, so that the style is uniform across the stack, the strip, the popup header, MainWindow and the notification tests. Behaviour must not change at all. The existing placement, slide-in and go-away tests should pass without any edits to their logic, and that is what I should check.